Reading guest memory ranges for replay is slow. Every range is read one word at a time through the memory interface, even when it lies wholly in main RAM or the scratchpad. Reads that are plain memory should cost no more than a byte copy, and the returned bytes must not change.

Today `readRanges` walks each `MemoryRange` through `memory.lw`, four bytes per call, and handles any leftover bytes after that. With larger meshes, such as a mesh of 0xFFFF primitives that the test fixtures now leave room for, there are many range reads per frame and the per-word dispatch adds up. For RAM and the scratchpad the word path returns the same bytes as the backing storage. So when the core can hand me a host pointer for the whole span, I can append those bytes in one go.

I only take the shortcut when `memory.host` is null. If a host overlay is in use it may substitute contents, and then the word path has to stay. I ask `memory.core.host_ptr` for the exact address and size. A null result covers ranges that cross regions or touch I/O, and those fall back to the existing loop. That is why `Core.h` is needed. A test should check that a direct read matches the word-by-word bytes, odd sizes included.